The repeat proof's source snapshot calls OpenAL directly. It uses the process-wide entry points and looks up the latency extension itself. Every other piece of audio work goes through the loopback driver's OpenAL table. Because of this split, the snapshot depends on a global current context and on the desktop OpenAL library's extension headers. It cannot follow whatever table the driver was built with. I want the snapshot to query its sources through the same OpenAL table the driver uses. That way the tool keeps working wherever the driver does, and it keeps reporting exact sample offsets where the library supports them.

Today TakeOscillatorSnapshot calls alGetSourcei and alGetSourcef straight from the linked library. It also caches a function pointer that it gets from alIsExtensionPresent("AL_SOFT_source_latency") and alGetProcAddress("alGetSourcei64vSOFT"). It then reads AL_SAMPLE_OFFSET_LATENCY_SOFT into a two-element array and keeps only the first element. This assumes the context the driver made current is the one these free functions reach. It also ties this file to alext.h. The driver already holds an OpenAlApi, so the tool is the odd one out. The platform OpenAL now sits behind MakeOpenAlApi, and this file would be the one place still linking to the desktop library on its own.

My plan is to have gxtkAudio hand out its table through an Al() accessor, and to give OpenAlApi the few queries the snapshot needs. Those are a scalar GetSourcei and GetSourcef, a CanReportExactOffsets check, and ExactSampleOffset, which returns the 32.32 fixed-point position. The defaults are conservative. CanReportExactOffsets returns false, and the getters return zero. With those defaults, a table without the extension makes the snapshot return false instead of reporting a made-up position. I keep al.h only for the enum constants. I could keep the static extension lookup and just route the plain getters through the table, but that would still split the queries across two paths. The per-table capability is also more honest than a process-wide static cached on first use.

The behaviour should stay the same in three places. The GetError call before the loop still discards a stale error. Any error raised while reading one source still fails the whole snapshot, and unplayed channels (source 0) stay zeroed. The desktop library implementation of OpenAlApi has to actually override these new methods, including the extension probe. Otherwise the snapshot silently returns false everywhere, so that implementation still needs a look. A test with a fake OpenAlApi should check three things: the snapshot returns false when exact offsets are unsupported, the fields are filled from the table's getters, and an injected AL error makes it fail.